A block's header can be freed by the engine while the block's EO addition is still in progress. The freed handle can then be reused by a new block N that the EO form also holds. If N then leaves the form, either marked with action 5 or taken out of the store, and the original block is removed afterwards, N's removal may be taken for the block's. The block's removal would then never be sent, and the form would keep a block the engine has let go of. Both removals need to go out, once each, and the form must end consistent.

The freed-header suite already runs a table of events inside a step call whose block's header was freed. Each event is crossed with whether the handle was retaken and with the quarantine setting. When the handle is retaken, the existing expectations are that the new block N sits at B's old handle (n == s.b) and that no removal naming "N" goes out. None of the current events makes the taker leave the form before B does. That ordering is the one where handle identity is most likely to confuse the engine, because at the moment N's removal is processed, the handle the in-flight call carries now belongs to N.

My suspicion is that the engine matches the pending addition to a removal by handle alone. If so, N leaving the form satisfies the bookkeeping for the call's block, and the later removal of B finds nothing to send. The result is a missing "B" removal and a form entry for B that outlives the engine's own record. I have not confirmed this. The engine side still needs a look, and whatever fix it needs will live outside this test file. What I want first is tests that force exactly this order.

I'll add the case in two places. In the table I'll add an event that marks the block now sitting at the handle, s.b, with action 5 and the update flag, then removes "B" from s.c. It only makes sense when the handle was actually retaken, so I'll skip it when retaken is false. I'll extend the existing continue condition for that instead of adding a separate guard. For this event, the retaken branch must expect one removal naming "N" rather than zero, since N really did leave. The rest of the table's checks stay as they are.

The table runs under many step and quarantine combinations, so I also want one focused test where the sequence is explicit. It uses quarantine 0 so that the freed handle is reused immediately. It sets up a container C holding B in state 2. It hooks "smeo_addvelmorablks" to free B's header, add N under top in state 3, and then make N leave. Two variants cover that: one marks N with action 5 and flag 0, the other removes N from the store. Only then does the hook remove B. The hook clears itself on entry so it fires once, and it is cleared again after kxHier_CntrEOUpdateMan in case it never ran.

The test should pin down four things. It asserts n == b, because otherwise the scenario didn't happen and the other checks would mean nothing. It expects exactly one removal naming "N" and exactly one naming "B", which catches both a dropped removal and a duplicate one. It expects vxs_check to report no inconsistency, so the form has to end without B.

Edge case for failures: if B's removal is missing, the form still holds B, and that would leak into the next loop iteration and later tests. So when no "B" removal was seen, I'll call vxsib::ForgetForm to reset it. A failure then stays local to the case that caused it.